The rounded progress track with a gradient fill is hand-painted in several places: the top references list, the sender ID usage panel, the recipient rows and the grow bar. Each place repeats the same clip, background and fill steps with only small differences. I want one shared way to draw these tracks, so that they look and behave the same everywhere and a fix only has to be made once.

Today TopReferences::paintRow builds a rounded clip path, paints the whole track in colors::track, and, when the shown fraction gives a positive width, fills a rounded bar with an Undelivered-to-failed gradient, all inside a save/restore. The same sequence appears in SenderIdUsagePanel, in paintRecipientRow and in GrowBar::paintEvent, changing the radius and the colours, and without the save/restore. Some copies set the clip without saving the painter, so the clip leaks into whatever is painted after them.

I plan to pull the sequence out into a free function next to GrowBar. It takes the painter, the track rect, a radius, the fraction and a set of QGradientStops, and wraps its work in save/restore. Taking a stops list, rather than two colours, lets GrowBar pass either its gradient or a single stop for its plain m_color. One stop should mean a solid brush, and an empty list or a zero width should leave only the track. All four callers switch over. A test should check that the painter's clip is unchanged after the call, that a zero fraction draws only the track, and that the single-stop and multi-stop cases produce the same output as the current code.